Today the glow button re-renders its whole look on every paint. It also re-measures the content for AutoSize each time, even when nothing it shows has changed. The button should redraw and remeasure only when its look actually changes, and copy the previous result otherwise. Repeated paints should stay cheap, and tests should be able to count how often drawing and measuring really happen.

Right now Paint calls RenderGlowButton and, with FAutoSize, MeasureGlowButton every time. AdjustAutoSize also calls MeasureGlowButton. Each repaint of an unchanged button therefore goes through GDI+ again. The image cache already avoids decoding the same picture twice, but the drawing itself is never kept. I want a member next to FImageCache, FDrawing, that keeps the last drawn look. Paint and AdjustAutoSize would call FDrawing.Draw and FDrawing.Measure instead. It has to notice every input that changes the look: caption, size, hot and pressed state, enabled state, focus border, appearance colours and font details. It also has to notice which picture or list image is used, which the cache can report through an entry serial. The kind of target DC matters too, since a memory DC with a DIB section is not the same as a window DC.

The kept look must be freed when the button is destroyed, and it must not leak while the size keeps changing. For tests I'll expose LookRenders and LookMeasures beside PictureDecodes. A test should check that each change draws the look exactly once, that an unchanged repaint creates no GDI+ object, and that GDI stays balanced both after many repaints and after the button is deleted.